The compiler handles only part of the Pascal that scripts use. There are no record types. Routines cannot be overloaded. Procedural types have no signatures, so calls through them go unchecked. `for … in` loops are missing. `with` only reaches into objects, so with a record, or an indexed place such as `a[f()]`, the index would be re-evaluated on every use. A routine that is declared forward but never given a body should be reported at compile time. Hosts also need to register named procedure types by signature. Together, this lets ordinary Pascal scripts compile and behave as Pascal programmers expect.

Today `with` keeps its objects in `FnState::withs` as (node, type) pairs, with a parallel `withSlots` vector of hidden slot numbers. `withMember` resolves a bare name against those objects and yields a result type. That only suits objects: an object is a reference, so holding it in a slot is enough. A record is a value. Writing `p.x := 1` through `with p` must store into `p` itself, not into a copy, and for `with a[i()] do` the index has to be taken once. The slot approach cannot express "this place, with its indices already computed". The routine symbol has the same kind of limit. `Sym` carries a single `fn` and a single `hasBody`, which cannot describe several routines sharing one name.

Instead of teaching the statement and expression code a special `with` path, I want `with` to produce ordinary nodes. For an object it produces a name bound to a hidden variable that holds it. For a record it produces the record's place, rebuilt with each index replaced by a hidden variable. A bare name inside the block then becomes a member node (`withBound`), and assignment, var arguments and reads all work unchanged. The hidden variables need a name that no script can write, so they are named "$<index>". They live in a `std::deque<Sym>` so that `Sym*` stays valid as more are added, and `find` recognises the `$` prefix before it searches any scope. A `variable` helper makes the slot: a global when the level is 0, a temp otherwise. `compileExpression` has no lasting frame to own such slots, so an `evaluating_` flag has to refuse hidden variables there. Name resolution also needs care. A local declared inside the block, or a name that really belongs elsewhere, should probably not be captured by the `with`; `boundOutside` is meant to decide that, and I still need to confirm the precedence against existing scripts.

For overloads, `Sym` gets an `overloads` list with `fn` first, and `overloadFor` picks one from the argument types. "Has a body" is now a per-function fact, so it moves into a set of unbodied function indices. `checkBodies` then runs when a scope ends and reports any forward declaration that was never completed. `routineFunction` splits building a `Function` out of `declareRoutine`, so that forward declarations and overload additions share it.

Records become `TK::Record`, with their fields in `Type::fields`; a named procedural type reuses `fields` for its parameters and `elem` for its result. The `ParamInfo` struct has to move above `Type` in the types header for that reason. `procValue` and `routineValue` take a wanted type, so that a routine name used as a value can be matched to the right overload and signature, and `callProc` checks calls made through such a value. `WriteBack` gains a type, because storing a temporary back into a record or subrange target needs to know what it is storing. `constCall` folds constant calls. `Type::index` keeps non-integer array index types for `for … in` and for bounds.

Other parts have to follow. The engine needs `addProcedureType`. Shared helpers move into a utility header. The VM probably needs to look up routines by name quickly, because procedure values resolve to names at run time.

Tests should pin down several things. `with a[f()] do x := x + 1` must call `f` once and update the array element. Assigning a record and then changing one copy must leave the other intact. Overloads must be chosen by argument type, and an ambiguous or unmatched call must be reported. A forward routine with no body must be an error. A call through a host-registered procedure type must be checked against its signature. `for … in` must work over arrays, sets and strings. Nested `with` blocks must not capture an inner local of the same name.